On a node whose daemon is cronie, the live job listing is wrong. A user's spool crontab with mode 0644 or 0400 shows as ignored because it is not 0600, even though cronie loads it. When one line of a file is unreadable, every other job in that file is also marked ignored, though cronie skips only that line. The listing should match what the node's cron actually does. Debian's cron, and an unrecognised daemon, should keep today's behaviour.

Today `spool_refusal` refuses any spool crontab whose mode is not exactly 0600, and `read_live_file` marks the whole file ignored once it sees a bad line. Both rules are Debian's, applied to every daemon. The live context already carries `ctx->flavor`, so I will pass the flavor into `spool_refusal` and have both callers forward it. For cronie I mask the mode with 07533 and require 0400. That means the owner can read, nobody can execute, group and other cannot write, and no setuid, setgid or sticky bit is set; owner write and group or other read are left free. A cronie refusal reads "mode %04o, which cron refuses", and the Debian text stays as it is. The whole-file rule goes behind a small predicate that is false only for cronie, so `FLAVOR_UNKNOWN` keeps the stricter Debian behaviour. I prefer that to scattering `flavor != FLAVOR_CRONIE` checks through the readers.

The existing unit test needs `FLAVOR_DEBIAN` added to its call. A new unit test should pin cronie accepting 0600, 0644 and 0400 and refusing 0664, 0700 and 0200, plus the predicate's value for each flavor. A live test should build one tree with `/usr/sbin/cron` and another with `/usr/sbin/crond`, which probably selects the flavor. Both trees hold a 0644 spool file and a cron.d file with one short line. The test checks per-job errors and that the last line still gets next runs under cronie.